Every event-loop pass reads the precise monotonic clock in timer dispatch, even when the earliest timer is far off. Most passes have nothing due, so that read is wasted. Make these passes cheaper. A timer must still fire in the very pass whose wait reached its deadline, never a pass late.

Today DispatchTimers returns early only when m_timers is empty. Otherwise it calls GetMonotonicMs and walks the ordered map while the first deadline is at or before now. The loop wakes for I/O and wakeups far more often than timers come due, so that precise read is usually spent on learning "nothing yet". A coarse monotonic clock is cheaper to read, but it trails the precise one. If I compared it raw, a timer whose deadline the wait just reached could be judged not due and slip to a later pass. So I bound the lag once and store it in m_coarseLagMs, a new const member next to m_maxWaitMs in the header, initialised from GetCoarseMonotonicLagMs in the constructor. The check is then coarse plus lag against the first deadline. Adding the lag can only make the check say "maybe due" too early, never "not due" too late. When it does say "maybe due", I fall through to the unchanged precise loop, so no timer fires early.

The test should pin down two things. First, the clock invariants: over many samples, coarse plus lag is at or above a precise reading taken just before, and coarse is at or below a precise reading taken just after. Second, the behaviour for short delays such as 1, 7 and 15 ms: a single RunOnce(-1) returns true and the callback has run.